This test file has two connect helpers that each build the same IPv4 socket address and call connect(). One of them can only dial the loopback address. The duplicated setup is easy to let drift. Tests that need a live socket to some other local address have no way to get one. I want a single connect path that works for any address, defaults to loopback, and keeps the yes/no connect check working as it does today.

Right now canConnect(address, port) opens a socket, fills a sockaddr_in from the given address with inet_pton, connects, closes, and returns whether connect succeeded. connectedSocket(port) repeats the same socket and sockaddr_in setup, but it hard-codes INADDR_LOOPBACK. It returns the open fd, or closes it and returns -1 on failure. The only real differences are where the address comes from and whether the fd is kept.

I'll give connectedSocket an address parameter that defaults to "127.0.0.1" and resolve it with inet_pton. Putting the default last keeps every existing connectedSocket(port) call compiling unchanged. canConnect then becomes a thin wrapper: call connectedSocket(port, address), close the fd if it is not negative, and report fd >= 0. connectedSocket has to be defined first so canConnect can call it. One behaviour point: the old canConnect called close on the fd even when connect failed. In the new version, connectedSocket already closes it on that path, so nothing is closed twice. Neither version checks the result of socket() or inet_pton, and I'm leaving that as it is. The existing listener tests that call both helpers should keep passing without edits. Those tests pin down both loopback and non-loopback addresses.